Surfaces drawn as wire meshes on the raster canvas are slow. Today the depth buffer is built on one thread, and every tested mesh line is drawn one after another on one thread, so big meshes leave the machine's other cores idle. The wanted outcome is that building the depth buffer and drawing thin mesh lines both spread across the cores. The picture must be pixel-for-pixel the same as the one-thread result. It must also stay possible to force a build in one piece, for comparison and for testing.

Right now TRasterCanvas::BeginSurfaces builds FDepth from the whole surface set on the calling thread. testedLine then draws each thin, non-smooth line with a put lambda that clips to the full width and height, or it hands the line to FRaster.DrawTestedLine with the whole buffer. Every mesh line goes through TestedSegments one at a time. The depth build is getting banded, with bands of picture rows worked on separate cores. That makes thin mesh lines the next thing to split along the same bands. Different bands touch different rows of the raster, so each band's lines can be drawn on their own thread without a race.

I am adding a virtual TestedMesh to the canvas base. It returns false and draws nothing, so back ends that can't draw a whole mesh this way keep the line-by-line path. The raster canvas overrides it. It turns down wide or smooth lines, meshes that aren't whole, and meshes with fewer than two rows or columns. Wide lines go through VisibleRuns and Line, whose pixels can't simply be clipped to a band. So those stay out of scope rather than being restructured. I am also pulling the thin-line body into thinTestedLine, which takes a top..bottom row range. testedLine calls it with 0..h, so its pixels don't change. The mesh path calls it once per band. SetBands is passed into FDepth.Build: 0 lets the build choose the number of bands, and 1 builds in one piece and sends meshes back to line by line.

The tricky parts are pixel identity and ordering. Within a band, lines must be drawn in the same order as the serial path, including the testFirst skips at polyline joints and the closing line where the grid closes its rows. Tests should render the same meshes with bands 1 and with bands 0 and compare the rasters exactly. They should cover a closing grid, an open grid, and meshes that straddle band edges and lie partly off the picture.